The tap round-trip benchmark builds the tap through its own harness and starts the engine directly. That is not how the tap runs in production, where the service drives it on behalf of a connected client. The benchmark should measure the frame round trip through the service as it actually runs, so the numbers reflect real behaviour. It should stay consistent with the tap tests, which are moving to the service as well.

Today BM_TapRoundTrip constructs a TapHarness, plugs event0, and calls h.engine->start(), skipping with "no tap" if that fails. The event tap tests are moving to ServiceHarness. That harness now has its own type() and pump(), which wait until the tap has read every grabbed keyboard, and its output() counts writes. So TapHarness is on its way out, and the benchmark should go through the same path: a ServiceHarness, a connected client, and startAndEnable on that client. Once the service owns starting, the explicit start-failure skip probably goes away. The failure handling then depends on what startAndEnable does, which I should check.

The benchmark file also needs the engine's hyper key manager and key mapping headers. I should check which of its uses need them, probably the pipeline benchmark's setup now that tap_harness.h no longer pulls them in indirectly. The round-trip loop itself should stay: write key-down and key-up frames for KEY_A and read the virtual keyboard. The check is that the benchmark still builds and runs without tripping pump's abort. A slower per-frame result is expected, because it now includes the service.